Two spots in the end-to-end test file don't match the project's formatting style. One trailing comment is aligned differently from the comment on the line right below it. One EXPECT_EQ line runs past the column limit. The file should be reformatted to the standard style so formatting checks pass, and no test behaviour should change.

In StrictFailsAfterTheDataPassOnInputWarnings, the trailing comment "a failed run writes no report" starts at a different column from the "an unknown mode word counts" comment on the next line. The formatter probably wants consecutive trailing comments aligned, so that comment needs padding to the same column. In SamplePercentilesInTheTable, the EXPECT_EQ that compares without.out against the "pctlfit: ... writes its figures to the table: add --table FILE" message is too long for one line. It should break after the first argument, with the expected string indented under it.

I'll leave the message text, the status checks and the loop over options exactly as they are. This is only whitespace. Splitting the string literal or pulling it into a variable would change more than the formatter asks for. No new test is needed. What matters is that the existing assertions keep passing unchanged and that running the formatter over the file afterwards produces no further changes.